Report D still goes through process-wide globals: it builds its per-day grouping with the global dialect and reads the VRM604_D_AddTax switch from the shared connection. A run given another database reads the wrong site's tax switch and may use the wrong SQL dialect. Every query and lookup in a report run should go through the connection and dialect the run is given.

Today groupedStatement calls DayOf, which picks cast, trunc, DateValue or vrm_day from gDBType. writeReportD calls getParamValue with only the parameter name and the string to fill, so the lookup probably goes through the program's shared connection rather than the run's. ReportStatements now holds a ReportContext, so I add a const dayOf member that forwards the context's dialect. The grouping then calls sql.dayOf, and the tax switch is read with getParamValue(w.context.connection, w.context.dialect, ...). Keeping the one-argument DayOf as a wrapper over currentDialect would leave the report tied to globals, so I don't use it here. The other reports' grouped statements need the same change to dayOf, and report C's date display should take w.context.dates.

When the parameter can't be read it still counts as missing, and the plain total line is printed. A test should point the shared connection at a database that has no switch and give the run another database where VRM604_D_AddTax is 'Y'. With quantity 1010 at price 1, the last line must show the 51 business tax and the 1,061 total.